Deleted files on FAT volumes come back as little more than their first cluster. The FAT chain is cleared when a file is deleted, so save writes only that cluster. exFAT files whose entry does not hold the run are cut short the same way. Most deleted files were stored in one run of clusters that nothing has taken since, so save should rebuild them whole. The fixture and sample tests should expect full recovery of such files, and the list command should say how recoverable each deleted file is.

Today the fixture test for save sorts deleted files two ways. If the file is exFAT with "nofatchain", or spans one cluster or less, and is intact, the test expects a full hash match. Otherwise it expects a file size of min(m.size, manifest.clusterBytes). That is the first cluster and nothing more. The sample test expects 512 bytes for deleted FAT32 files. It gates full recovery on a deletedIntact flag that only exFAT sets. The cause is the cleared chain: after the first cluster, the reader has nothing to follow.

The fix is to guess the missing chain. Start at the first cluster and take the clusters in a row that are free now, skipping any that are in use, until the size is covered. On exFAT the allocation bitmap says which clusters are free. On FAT it is the FAT itself. Deleted folders need the same guess, since their chain was cleared too. Because of that the guess belongs in the volume code, not in the saver alone. I could try to follow whatever the FAT holds after the first cluster, but those entries now belong to other files, so that would bring back wrong data.

In the fixture test the split becomes m.contiguous && m.intact. Those files must match by hash, and at least 5 of them must. Fragmented or overwritten files only have to be no larger than m.size. The exfat local is no longer needed. The sample test drops deletedIntact in favour of the recoverability label that list prints, "guessed" for FAT32 and "whole" for exFAT. It then checks every deleted file's hash.